The installer follows a symlinked shared file, such as ~/.zprofile, ~/.claude/settings.json, ~/.codex/config.toml, ~/.codex/hooks.json, ~/.claude.json or the Ghostty config, to wherever it points, even outside the home folder, and writes there. Uninstall leaves anything outside the home alone, so those edits can never be undone. Such files should be left untouched, with a note saying "… is outside the home folder; left alone". A link that leaves the home and points back into it should still be followed.

Separately, the error for a home path with a control character should be a plain reason that the caller ends with ". Nothing was changed.", not a standalone refusal.

Today the plan follows a link from a shared file in the home to whatever it resolves to. The existing test NoFolderOutsideTheHomeThroughADanglingLink already skips the case where the resolved folder does not exist and lies outside the home, with a note. Once that folder exists, though, the file behind the link is planned as a change, and the test currently expects exactly that. That write is the problem. Uninstall only touches paths inside the home, so whatever install wrote through the link stays behind for good.

The rule should be about where the fully resolved target ends up. It should not be about whether the link itself is in the home, and it should not depend on whether the target's folder exists. So I resolve the link all the way and check whether the final path starts with the home. If it does not, I add no change and add a note of the form "<target> is outside the home folder; left alone". One rule for existing and missing targets keeps install and uninstall symmetric.

A simpler option would be to refuse every symlinked file. That would break the common dotfiles setup where ~/.zprofile links into ~/dotfiles, and also a chain that leaves the home and comes back into it. Comparing the final resolved path handles both. The dangling case keeps its own note about the folder not existing, so that wording has to stay different from the new one.

Edge cases to cover. The check must hold for every shared file the plan edits, not only the zprofile. A two-hop link, from ~/.zprofile to a link outside the home and back to ~/dotfiles/zprofile, must still produce a change at the path inside the home. Every change path should start with the home followed by "/". The existing dangling-link test flips: where the folder exists, it now expects no change and the new note.

Separately, fill_home_json returns Errc::refused for a home with a control character, but its message is a reason that the caller ends with ". Nothing was changed." So it should use the plain fail and carry Errc::other, and the AHomeWithANewline test should expect that kind. I still need to check whether other callers branch on refused for this case.

The new test should put each of the six shared files behind links pointing outside the home. It should assert that every change path stays under the home and that each target gets its note. Then it should rebuild ~/.zprofile as an out-and-back chain and assert that the change lands on the home-side file.